Choosing the system to solve reads the model file a second time, apart from the loaded model, and then drops what it read. That second read can come from a file that changed after the plug-in loaded it, so its names may not match the model. It also repeats work other commands may do. The file should be read once per loaded model, checked against what the block registered, and shared by every command.

Today `choice_for` takes the `CommandContext` only to resolve the model path. It calls `scan_model_file` on that path to get equation names and unknown references for `choose_system`, and the scan is thrown away afterward. Nothing checks that the file read now is the one the plug-in loaded. `LoadedModel` now keeps a lazily read, checked scan behind `file()`, which defaults to names only. So I take a const reference to `loaded.file()` instead of scanning again. I could keep passing the path and call the newer two-argument `scan_model_file` directly, but that would skip the consistency check and the sharing.

The `context` parameter is no longer needed, so it goes away, along with the `model_file_scan.h` include here. The constructor call changes to match. The reference stays valid because `choice_for` only asks for names, and the texts are never requested in this path. A test should change the model file after loading it and expect the "the model file changed while it was read" error instead of wrong names. Another test should check that solving still names the equations and reports unknown references as before.